The expression scanner allocates a new symbol object for every operator, bracket and end-of-text token it reads. Parsing long terms therefore does a heap allocation per punctuation mark. Scanning should avoid this repeated allocation and keep the tokens the parser sees exactly as they are today.

Right now NextToken clears the token and then builds a fresh object for each symbol with make_unique. That covers TEOF at EndMark, and it covers the nine operator and bracket classes in the switch. Numbers, words and TUnknown carry text that varies, so they do need a new object each time. The fixed ones never differ, so I plan to keep one instance per kind in a small array of ten slots in the scanner, created on first use. Each instance is lent to Token() through SetToken and the slot index is recorded. On the next NextToken, if something is still on lend and Token() is non-null, I take it back with TakeToken into its slot. If the caller has already taken ownership, the slot is empty again and a new instance will be made the next time that kind is needed.

A shared static object is not an option, because the token is owned through a unique_ptr and callers may keep it. Lending and reclaiming respects that ownership. One edge case is the end mark, which keeps its own slot. Another is that the character has to be read before NextChar, so I store it in C. Tests should check that repeated operators still parse correctly, and that a token taken over by the caller is not lost or reused.